Tile matching and the tile database's own tools disagree about which tiles are alike. Sorting records "by samples" or "by bitmap" ranks them with a private distance function that matching never sees. Worse, when a record is replaced in place, matching keeps using what it knew before the edit, so the new samples are ignored until the data is loaded again. Sorting should rank records by exactly the measure matching uses, and a replaced record should count in the very next match. Callers that only read a bitmap should also stop needing to cast away const.

Right now `SortBySamples` pads the target samples to `SampleSize` with zeros (clamping a negative size to 0). It then builds a float index with a local `SquaredDistance`, which sums squared byte differences into an `int64_t` and returns it as a double. The matching code has its own idea of sample distance and probably keeps derived state about the records. `ReplaceRecord` writes the new info offset and copies `rec.Samples` straight into the record buffer, then sets `Modified = 1`. Nothing tells the matching side that a record changed, so any state it holds about that record goes stale.

I'll drop the private helper, include `tiledb/Match.h`, and call its `SampleDistance` from the sort lambda. That leaves one definition of "close" for sorting and matching, rather than two copies that can drift apart. I intend it to keep the same sum-of-squared-byte-differences meaning, so existing sort orders don't shift. It has to give 0 when `n` is 0, because the target can be empty. In `ReplaceRecord` I'll call `MatchDataChanged()` right after `Modified = 1`, on the success path only, so a rejected replacement doesn't invalidate anything. Other functions that change records or samples probably need the same notification, and I still need to check them. Separately, `StretchBitmap` now takes its source as const. The `const_cast` calls in `SortByBitmap`, `ResampledSamples` and `CreatePlan` can therefore go, since the existing comments at the `SortByBitmap` and `CreatePlan` calls already say the function only reads its source.

A test should replace a record's samples and then run a match. It should check that the result reflects the new samples without reloading. A second test should check that `SortBySamples` orders records by ascending `SampleDistance` to the padded target. That covers a target shorter than `SampleSize` and one identical to a record, which must sort first at distance 0. `SortByBitmap` on a const bitmap should compile and give the same order as sorting its resampled pixels directly.